When the page calls a command such as one returning a game record, the fields in the JSON answer come back in alphabetical key order, not in the order the command built them. The page and anyone reading the answers should see members in the order the command produced them: game_id, slug, title, version, and so on. Order should be preserved end to end, from command result to bridge message.

Today the command runner, the CommandQueue's Answer and answer_message all carry nlohmann::json. That type stores objects in a sorted map, so whatever order a command inserts keys in, the text sent to the page is alphabetical. The fix is to carry nlohmann::ordered_json along that path, since it keeps insertion order. Arguments coming from the page can stay plain nlohmann::json because their order doesn't matter. I'll give the result type a name, CommandResult, next to CommandRunner in the shell's application header. Then CommandQueue::Answer and the runner signature follow it, and answer_message and to_json_text take ordered_json. Dumping still replaces invalid UTF-8 with U+FFFD.

This queue test file builds runners returning Result<nlohmann::json>. Those lambdas have to return Result<CommandResult> now, and their literal results must be built as CommandResult, or the std::function won't accept them. The desktop main's adapter also needs to return the shell result type. A new answer_message test should compare the exact text of a multi-member game object so the order is pinned down. Comparing parsed values would not catch it.